A dry run reports "done" for a file even when the real run would fail on it. Two cases show this. In the first, the target folder would have to be created underneath something that is a file, not a folder. In the second, the new name template places the file in a subfolder that does not exist. The real run records a copy/move failure in both cases. A dry run is supposed to preview the outcome, so it should give each file the same status the real run would record and should not report success.

When planning succeeds, the batch run currently takes the plan's status and, in a dry run, reports it as it stands. So a planned kDone stays "done". The planner works out names and collisions, but nothing in the dry run asks whether the target folder can actually be made or already exists. The real run only finds that out when it tries the copy or move, and then it records kStatusCopyMoveFailed. The two modes disagree exactly on these folder problems.

I plan to have BatchRun keep a TargetFolderCheck and use it only in dry runs. When the status is still kStatusDone, I ask the check about the plan. If the verdict is anything other than Usable, the status becomes kStatusCopyMoveFailed. An alternative would be to teach the planner to fail these entries, but the planner also feeds the new-name preview. I'd rather keep disk-creation questions out of it and confine the check to the spot where the dry run stands in for the real action. Statuses other than done are left alone, because the planner has already explained those. I still need to confirm that TargetFolderCheck treats "would create below a file" and "missing folder for a name-only rename" as not Usable. The second case matters because there the run does not create folders.

The test runs each case twice, dry and real, with one file. It should pin down several things. Neither run succeeds. Exactly one finished line is reported, and it is not "a <kStatusDone>". The real run's finished lines equal the dry run's. The source file in/a.txt is still present with its contents unchanged.